On systems that lack the "ＭＳ Ｐゴシック" font the layouts were measured for, such as most Linux desktops, Qt falls back to an arbitrary face with different metrics. Captions then overflow or get clipped in their controls. The UI should render with a metrically compatible face so every label still fits.

Today the TApplication constructor sets the application name and display name and does nothing about fonts. Dialogs and widgets probably request the "ＭＳ Ｐゴシック" family by name. Where it is not installed, Qt's fontconfig fallback picks whatever it likes, often a wider or taller face, so text measured for the original proportional metrics no longer fits. I could change every font reference in the UI, but that spreads platform knowledge everywhere and breaks the Windows look. Registering a substitution once at startup via QFont::insertSubstitutions keeps the requested family name intact. Qt then uses it where the face exists and tries the listed alternatives otherwise. IPAPGothic comes first because it is built to match those metrics, and Noto Sans CJK JP is a widely available second choice.

This must run before any widget is created, so the constructor is the right place. QFont needs its own include. If neither substitute is present, Qt still falls back as it does now, so that case is no worse. A test should check that QFont::substitutes for that family returns both names in that order.